When a script calls SetPosition, the target is already refused if it is off the ground, and lifted onto the ground if it is in or under it. A target above the world's top is still accepted as given, so the body ends up where the physics world does not reach. Such a target should be lowered to the top, with a log line saying so, the same way the other corrections are logged.

PlaceInWorld in scriptfn first refuses a place off the ground. Then, if the place lies in or under the ground, it lifts it onto the ground and logs that. It returns the result with no check against the upper limit. I'll pass that result through world.UnderTop. If the lowered point differs from the placed one, I'll log the wanted coordinates together with the new height, lowered.z, and return the lowered point. The log wording should match how the level code reports enemy cars "lowered to" the world's top. I'm asking the world for the top rather than clamping z in this function, so the ceiling stays defined in one place.

A place that is both lifted and then lowered would get two log lines. That should be rare, because the top should sit well above the ground. The header comment needs to name the new case as well.

A test should set a position above the top and check two things: the returned z equals the top, and exactly one line is logged. A position inside the world should come back unchanged with no log line.